The game measures every delay, such as the flip-back of unmatched cards and the pause before the result window, against the time of day. That clock starts again at zero at midnight and jumps when someone sets the system clock, so a delay running across midnight or across a clock change can fire at once or hang. Delays should run on time whatever the wall clock does. The title-bar board clock should still show the time of day, and the test clock should be able to reproduce both kinds of jump.

Today the Clock interface only gives SecondsSinceMidnight and Today. Form2 uses the same Now() both for the board clock and for LastClickTime, and Timer2_Timer compares Now() - LastClickTime against 1.5. If a card is clicked within 1.5 seconds of midnight, Now() comes back near 0, the difference goes negative, and the end step never comes, since Now() never gets past LastClickTime + 1.5. Setting the clock backwards has the same effect, and setting it forwards fires the step early.

I could patch each comparison to handle wraparound, but a jump caused by setting the clock cannot be detected that way. It is cleaner to add a monotonic reading to Clock and keep the time of day only for the caption. SystemClock gets a QElapsedTimer that is started in a new constructor, and MonotonicSeconds returns a double so it keeps its precision over long sessions. LastClickTime moves to Monotonic() in Image2_Click and Timer2_Timer, and I still need to check the other places where it is assigned and every other delay that reads Now().

FakeClock needs to model both clocks. Advance moves both forward. AdvanceTo goes forward to a time of day, rolling into the next day with the time of day starting from 0 again when the target is not later than now. SetTimeOfDay moves only the wall clock, which is the case of someone setting the system clock. The fields become private, so the existing tests switch from writing seconds directly to calling AdvanceTo and Advance, and the midnight test no longer bumps the date by hand. The monotonic clock starts at 1000 so that subtracting an unset LastClickTime does not go negative by accident. Tests should check that a flip-back spanning midnight still takes its delay and that a clock jump leaves it alone.